The count and check-box options are hardwired in several places: a fixed struct field per option, with the control names, CLI flags and page labels repeated in each caller. Adding or renaming an option means touching all of them and keeping them in step. Options should instead be keyed by form control name from one shared description.

Today CountOptions holds four optional strings (classes, excellent, pass, top) and CheckOptions holds four optional bools (bySex, byBoarding, byCurrent, refine), each tied to a control by a comment. Session::ApplyCounts and ApplyChecks chain one SetTextAndFire or SetCheckAndFire call per field, passing the control name, and for counts the flag, by hand. The web workspace keeps its own kCountNames table, and the terminal code keeps a CountControls list with its own labels. So one option lives in three or four places.

I'll make both types maps from control name to the typed text or tick, with a transparent std::less<> so string_view keys from a shared option table can look them up. Apply then walks that table, skips entries of the other kind or not given, and fires in table order. This keeps the old fixed sequence instead of following map order. Absence now means the key is missing, so SetTextAndFire and SetCheckAndFire lose their optional parameters. The list's total column stays optional and needs an explicit check. Callers building these options need updating. Tests should pin down that only given keys are applied, that firing follows table order, and that a false from a handler stops the rest.